Several car database reads, namely the car list, a car's profile, its purchase record and the current car, report failure through an out-parameter left untouched, a bool the caller may drop, or a flag pointer. A caller cannot tell "the store could not be read" from "there is nothing there", and stale contents can pass as a real answer. These reads should return a result that is either the value or plainly absent. Adding a car should give back the new car's identifier. The car page tests need to keep working against these reads.

Today the reads in CCarDatabase fill caller-owned objects. GetCarList takes a vector reference. When the query does not open, it returns before clearing, so an old list survives as if it were fresh. LoadCarProperty and LoadPurchaseInfo take a record reference and return a bool that callers such as these page tests ignore. GetCurrentCarID hides its "could the list be read" answer behind an optional bool pointer. AddCar only says true or false, so a caller that wants the new identifier has to query the list again. All of this is an interface problem, not a data problem: a failed read and an empty result look the same.

I am moving the reads to std::optional. GetCarList becomes std::optional<std::vector<CARLIST>>, built fresh inside the function. The two loaders return std::optional of their record. GetCurrentCarID returns std::optional<QString>, where nullopt means the list could not be read and an empty string means no car is current. AddCar returns the new identifier or nullopt. I prefer this to keeping the bool-plus-reference form with a forced clear, because the type itself now carries the difference and callers cannot forget to check it. A result struct with an error code would be heavier than anything these callers need.

In this test file the change is mechanical. StoredProfile now returns LoadCarProperty(carId).value_or(CARPROPERTY()). The purchase checks read LoadPurchaseInfo(...).value_or(PURCHASEINFO()). The car list check takes GetCarList().value_or an empty vector. A default-constructed record keeps the old meaning for the assertions, because a record left untouched used to look the same. In the apply test the second read after the rejected 1e308 now assigns over `stored` instead of refilling it, so `stored` stays non-const there. Elsewhere I can make the results const. One edge case: the freed-identifier test calls cars.front() inside ASSERT_EQ. With value_or an empty vector, a failed read would make front() undefined before any check fires, so a size assertion there would be worth considering.

Other callers need updating too: the store tests, the UI code that lists cars and picks the current one, and anything that used FilePath or the old out-parameters. Those still need a look across the project.

The tests should pin down the following. What was applied comes back through the new loaders with the same values as before: CarPrice 100000, the buy date text, and CarPrice still 0 after the rejected input. A freshly reused car identifier starts with an empty profile and a zero price. In the store tests, AddCar yields the identifier and fails at the four-digit limit, and GetCarList returns a fresh list with no stale leftovers.